Every rnaml record sets up three empty id lists (reference, analysis and database ids) as soon as it is made, though few records ever carry ids. For a document with many atoms this roughly doubles the memory its atoms take. Records should cost nothing for id lists they never use. Nothing visible may change. Asking for a list still gives a usable empty list, and equality, cloning, assignment and XML output behave exactly as before.

Today rnamlinitObject calls vortannewList three times. If any of those calls fails it deletes the record and returns null, so every live record holds three Lists. In rnamlassignObject, copyIds always builds a fresh List, even for an empty source. The copies then move into the destination's existing Lists through rnamlreplaceElements, so that callers holding those List records keep valid pointers. The cost is three List records per atom, almost always empty. I'll let the fields be null, meaning no ids. A small idList helper will create a list on first access, for both the getters and the adders. That keeps the getters' contract: they return a non-null empty List, and the same one every time.

The other option is to keep eager allocation and make Lists smaller, but that doesn't remove the per-record cost. Going lazy means every reader of these fields has to treat null as empty. That covers equality, cloning, writing and the joined-string getters, and those still need a look. In assignment, copyIds should return null for an empty source and signal failure separately, through an int result. replaceIds then keeps a List the destination already has, emptying it when the copy is null (through rnamlreplaceElements with a null with argument), or adopts the copy when the destination has no List yet. The test should cover several things. A record that was only asked for its ids must still equal, write the same XML as, and clone to the same thing as a record never asked. A List that was handed out must stay the same pointer. Assigning ids in must work, and assigning from an empty source must leave the destination's list empty.